The game now has a speed setting that slows play below full speed, but replays do not account for it. A replay file does not say at what speed the game was played. Watching a replay should pace it at the speed it was recorded at, whatever the watcher's own speed setting is, and the 1x and 4x watch speeds should still apply on top. Slowing a game must change only its real-time pacing, never what happens in it, so its check hashes match the full-speed game. Files from older builds must still load as full-speed games, and a file claiming a speed above full must be refused as damaged.

At the moment `run_due_steps` takes a bare millisecond counter and runs one step for each `STEP_MS` that the counter lags behind now, advancing it by `STEP_MS` per step. That pace is fixed, so a slowed game has nowhere to express its speed. Replay files have no field for speed either: the replay tests leave byte 29 of the header out of the damaged-header checks. A game played at 75 % would replay at full pace, and the file gives no hint that the player was assisted.

Speed belongs to the pacing clock, not to the simulation. If I slowed the game by changing how much each step advances, the hashes would depend on speed, and a slowed recording could never be checked against the scripted game's known hashes. So the plan is for each step to stay exactly as it is, with only the real milliseconds between steps changing. The clock works in whole milliseconds, and 100 / 75 × 20 is not a whole number. So I make the clock count steps per period, reduced by the greatest common divisor. At 75 % that is three steps every 80 ms, 26, 27 and 27 ms apart, and at 50 % one step every 40 ms. Stall handling still has to drop whole steps and keep the odd milliseconds, and the existing step-clock tests should pass unchanged at full speed once they build their clock with the new start call.

The recording stores the speed in the header at byte 29, which older builds leave at zero. On decode, zero reads as `GAME_SPEED_FULL`, and anything above `GAME_SPEED_FULL` is a damaged header. Watching starts its clock from the played file's speed, not from `g_game_speed`, because the watcher's own setting must play no part. The watch multiplier then runs several game steps per clock tick at 4x. A slowed finished game also has to go to the assisted score table instead of the main one, but that is covered elsewhere.

For the replay tests, I add a "speed above full" row to the refused-header cases, writing `GAME_SPEED_FULL + 1` at offset 29. I also add a paced recording helper that drives the scripted game through the real clock on a fake 16 ms frame, including the same paused stretches the plain recording uses. That way a recording at 100, 75 and 50 can be compared with the full-speed `g_recording`.

The new test has to pin down several things. The step count, hash count, every kept hash and `SCRIPTED_FINAL_HASH` must be identical at every speed, and the decoded file must carry the speed it was recorded at. Watching at 1x and 4x must reach every step with `diverged_at` still -1. The real time taken, scaled by speed / 100 and by the per-tick multiplier, must match the full-speed 1x time within (2 × per_tick + 1) × `STEP_MS`. That tolerance allows for frame rounding and for the steps of a period not being evenly spaced. I also check that full-speed watching takes longer than steps × `STEP_MS`, which shows the watch is really paced rather than run flat out. Finally, an older file with byte 29 zeroed and resealed must decode as full speed.

The test has some edge care of its own. The watch loop is capped at ten million milliseconds so a broken clock fails the test instead of hanging it. `g_game_speed` and `g_recording` must be put back afterwards, since other tests in this fixture rely on the full-speed recording. The recorded copy is kept in a static because a `Replay` is probably large.